Signing in with an access token only works against servers that offer XOAUTH2. Some mail servers list only OAUTHBEARER (RFC 7628), so token sign-in fails there. When the library picks the mechanism itself, it should use OAUTHBEARER on such servers, for SMTP, POP3 and IMAP alike.

Today `EffectiveMethod` turns automatic plus an access token into XOAUTH2. Each client then checks the server's mechanism list, and it fails with a "mechanism not offered" message when XOAUTH2 is missing. I will declare one shared helper next to `EffectiveMethod`, implemented in the same module. It takes the credentials, the method chosen so far and a predicate asking whether the server lists a named mechanism. It returns OAUTHBEARER only when the method is XOAUTH2 because the choice was automatic, and the server lists OAUTHBEARER but not XOAUTH2.

A predicate keeps the helper independent of each protocol's format. SMTP and POP3 check their SASL mechanism lists, and IMAP checks AUTH= capabilities. A server whose list is unknown counts as naming nothing, so XOAUTH2 stays. A method the user set explicitly must never change. Tests should cover the explicit XOAUTH2 case, the case where both mechanisms are listed, an unknown list, and the OAUTHBEARER response encoding, including "," and "=" in the user name.